A caller who gives the line editor a known whole-line cost has no way to read back the whole-line cost after edits. That is most needed when the editor is focused on a sub-range. Without it, callers have to rescan the whole line to learn what their edits did to the total. The editor should expose that running total.

LineEditor already keeps a cost in `cost_` when it is constructed with a `known` cost, and focus() narrows a whole-line editor to the records strictly between `before` and `end`. The documentation says nothing about what happens to that kept cost while focused, and nothing public returns it. Callers can see edits() and erasures(), but not what those edits did to the line's total. I want to add a plain accessor, cost(), and state in the focus() comment that the cost kept with `known` stays the whole line's even while focused. Then a caller working window by window can read the total without unfocusing and re-measuring.

I expose the kept value rather than recomputing it on demand, since measure() only deals with the window cost and the best copy. The value means something only when the editor was given a `known` cost that fits, and the comment says so. A test should focus on a span, perform erase, set and move_before edits, and check that cost() matches a fresh whole-line scan both before and after unfocus(). I still need to check that every edit path updates `cost_` consistently.